The field writer for example commands lives in a file-local helper in the menu source, so other code in the Examples class cannot reach it. The wanted outcome is a class-level writer for the Graph window's fields, with the code reformatted to the project's pointer and reference style.

Right now the menu source keeps an anonymous-namespace writeField, which switches over FunctionEntry::Field and sets txtY, txtX, txtY2, txtY3 or txtImenilac, or calls setLblY3. Next to it is writerOf, which wraps that switch in an examples::Write lambda that captures the window by reference. runExampleItem passes writerOf(w) to examples::ClearFractions. Because the helper is file-local, runExampleProcedure and any other member that needs to write fields cannot share it through the class.

I will make it a private static member, writer(frmFunc&), that returns examples::Write. That means the header has to include the examplecurves header to get the Write alias. The header no longer relies on just forward declarations, but the alias can't be forward-declared, so I accept that.

The lambda still captures the window by reference, so the returned writer must not outlive the window. Since frmFunc comes from Forms::get, that is probably fine. I also need to make sure QLineEdit is still included wherever the setText calls end up.

The formatting pass changes the pointer and reference placement, the access specifiers, and the comment spacing, and it should change no behaviour. A test should check that clearing writes empty text into the three fraction fields and then lblY3.